When the program is killed in the middle of saving a playlist collection or the options file, a temporary file can be left next to the real one. Nothing ever removes it, so it sits in the program folder indefinitely. The saved file itself is fine, but clutter builds up with every interrupted save. I want interrupted saves to leave at most one predictable temporary file beside the target, and the next start-up should clean it away. A save that fails because the disk is full should leave the old file intact and nothing extra. The kill-during-save test should prove all of this rather than just logging whatever is left over.

Today both TMp3FilesList::SaveToFile and TOptionsData::SaveToFile go through QSaveFile, which writes to a temporary file whose name it chooses itself and then renames it over the target on commit. That keeps the target whole. But a process killed between creating the temporary and committing leaves a file with an unpredictable name, and nothing at start-up can recognise it as ours and delete it. The damage test in this file shows this plainly: after its kill loop it only logs "files in the folder afterwards" and tolerates whatever is there.

I want one shared atomic-save helper, used by both savers, that writes the bytes to a single fixed temporary name derived from the target and then renames that file into place. Because the name is derived from the target, the loaders can remove it before reading. LoadCollectionOrDefaults gets that cleanup, and options loading moves out of TMainForm::FormCreate into its own start-up loader that does the same. The backup naming, BackupNameFor, belongs in a shared place and should come out of the collection loader's header. I prefer the fixed name over a QSaveFile variant because only a known name can be cleaned up safely without guessing at unrelated files. The options start-up path also has to stop promising a ".bak" copy when QFile::copy fails. That failure is likely on a full disk, and the message should say the copy could not be saved.

There are several edge cases. A kill while the bytes are still being written should probably leave nothing behind, if the helper removes a partial temporary or writes in a way that never exposes one. A kill after the temporary is complete but before the rename leaves exactly that one name. A write that fails under a file-size limit must keep the old target and remove its own temporary.

In this test I add a helper, leftoversBeside, that lists every file in the folder except the target and the test's own fixtures. After each kill it should find either nothing or exactly the file at SaveTemporaryName(path). I also count how often the temporary was left, for information. Then a LoadCollectionOrDefaults call whose defaults callback fails the test must leave the folder clean. The old logging at the end becomes an assertion that nothing is left over. The options tests cover the full-disk cases separately.